Some frames drawn by the modern looks, in both the plain and the gray variant, can show fewer than four sides. A line may land just outside the frame's rectangle, where the widget clips it, and this gets worse at 2× scale. The result is boxes, panels, line edits, menus, group boxes, tab panes and buttons that look open on one edge. Every frame these looks draw should be visibly closed on all four sides, inside its own rectangle, at both 1× and 2× scale. The suite should catch it if this ever regresses.

The modern looks draw many kinds of frame. There are plain and rounded PE_Frame shapes chosen through the widget's "pelqaShape" property, line edits with and without "qlineEditModernStyle", focused and unfocused variants, menus, dock widgets, group boxes, status bar items, tab-widget panes, and command buttons with and without "RectangularPushButton". There are also the QFrame shapes drawn through CE_ShapedFrame. Nothing checks that each of these actually shows a line on every side. A side that is drawn half a pixel too far out, or with a pen that grows with the scale, can fall past the rectangle and be clipped by the widget. Nobody would notice until someone looked closely at a screen. I expect the scaled 2× path is where most of this probably hides, but I still need to go through each drawing branch.

I want one broad test instead of a separate check per element. I will describe each case in a table: its name, the element, whether it is a control or a primitive, the QFrame shape, the state, and one optional property. A property starting with "Rounded" becomes the pelqaShape, and any other property is set to true as a flag. The test then loops over ModernStyle and ModernGray, and over scales 1.0 and 2.0. Each element gets the option type it really receives. That means QStyleOptionTabWidgetFrame for the tab pane, QStyleOptionButton for the command panel, and otherwise a QStyleOptionFrame with lineWidth 1 and the case's frameShape. Passing the wrong option type could send a draw down a fallback path and hide the real behaviour. Including QFrame in this test file is needed for the shapes.

The check itself belongs in the shared picture helpers, because the gallery test wants the same thing for real tab widgets. For each side, the helper walks the middle half only, which keeps rounded corners out of the judgement. At every point it looks inwards through a band of pixels for one that differs from the colour at the rectangle's centre. A difference counts only when some channel differs by more than 2, so antialiasing noise is not read as a line. It never looks outward, so a line drawn past the rectangle counts as missing, exactly as a clipping widget would show it. The band is qRound(2 * scale) + 1, which allows a line to sit slightly inside at either scale. The helper returns the names of the open sides, so a failure says which edge is missing.

The test draws into a blank image with a margin around the rectangle (8, 8, 48, 32), so drawing that overshoots does not fall off the image. The trace records the style's object name, the scale and the case. That means ModernGray needs a distinct object name, which I should confirm.

There are edge cases to keep in mind. Fill-only shapes such as "RoundedFill" and "RoundedFillBack" still need their edge to differ from the inside, or the test will rightly flag them. Focus states may draw a ring over the frame, and that ring must still sit inside the rectangle. Sunken, raised and WinPanel frames draw two-tone lines, where one tone might match the inside on a given side.

Beyond this test, the gallery should check its tab panes, using the rectangle QTabWidget gets from SE_TabWidgetTabPane. Any drawing branch that fails must be pulled inside its rectangle, at both scales.